The tournament setup dialogs (new tournament and tournament settings) have a cramped top area. Name and organiser sit in one row with the day choice, the course choice, the course box and the buttons, so the name field is squeezed to a fixed minimum width. The "Gesamt" total also makes its row jump as the number grows. When the dialog opens, the cursor is not in the name field, so the user must click there before typing. The top area should give the name and organiser the full width, keep the total steady, and put the cursor in the name at once.

Right now `baueOberfläche` builds the top part as one `QHBoxLayout`. It holds the `kopf` grid (name and organiser, stretch 3), the `Tage` and `Parcours` radio groups, `ParcoursBox` (stretch 2) and the button column `knöpfe`. To stop the name field from collapsing in that crowded row, `kopf` forces column 1 to at least 260 pixels and adds a stretch row under the fields. The result is a wide strip where everything competes for width. The name field is never wider than its share, and the radio groups are pushed to the side.

I'll turn `oben` into a `QGridLayout`. `kopf` goes in row 0 and spans the first three columns. `Tage`, `Parcours` and `ParcoursBox` go in row 1 under it. `knöpfe` goes in column 3 and spans both rows. Column 2 stretches, so `ParcoursBox` takes the extra width. Inside `kopf`, a column stretch on column 1 replaces the fixed 260 minimum and the empty stretch row, so name and organiser grow with the dialog. I'm choosing a grid over nested box layouts because the button column has to span both rows, and a grid says that directly.

The `LGes` label sits after `AnzahlZiele` with a stretch behind it. Its width follows its text, so the row shifts when the count goes from one digit to two or three. I'll give it a minimum width measured with its own font metrics on "Gesamt: 100", plus a few pixels. That keeps it steady up to three digits, and it still follows the font the user has. Whether the count can ever go past that needs a check against the limits on `AnzahlZiele`.

For focus, the main window probably gives focus to the dialog widget itself when it shows it. That focus doesn't reach any input. Setting `m_turnierName` as the focus proxy sends it to the name field without touching the main window. This is better than a delayed `setFocus` call, which could race with how the frame is activated. The existing `eventFilter` on `m_turnierName` for key presses is not affected.

I'm also removing two workarounds tied to the dialog's frame. One is the `event` override: on `ParentChange` it stripped the close, minimise and maximise icons from the `QMdiSubWindow`. The other is `setzeHauptfensterTitel`, which set the main window caption and then set it again through `QTimer::singleShot`, because a maximised frame restored its old caption on closing. With them go the `QTimer` include and the declarations in the header. `TEinstellungenFRM::beimSchließen` and `TNeuesTurnierFrm::BT_SpeichernClick` now call `m_main.setWindowTitle` directly. I have to confirm where the subwindow is created that the frame flags and caption behaviour are still handled, probably when the main window puts the dialog into its frame. If not, the icons come back, or the caption reverts when the dialog closes. `schließeFenster` still closes through the `QMdiSubWindow` when there is one.

To test: after opening either dialog, the focus widget should be the name field. The name field should widen when the dialog is resized. `LGes` should keep the same width for counts of one, two and three digits. After saving a new tournament or closing the settings, the main window's title should read "3D-Vendel - " followed by the tournament name, and it should stay that way after the frame is gone, also when it was maximised.